A steering mandate that lists more clients than a single steering request can hold is not handled in a defined way today, and steering or ACL commands aimed at an agent the controller has never seen fail without a clear error. Steering requests should be capped at 255 clients each. Commands for unknown agents should be refused with a logged error naming the agent's MAC, so oversized batches and bad targets are predictable and visible in the logs.

The dispatcher takes a list of SteeringMandate objects and sends steering requests for their entries. I need to confirm how it treats a mandate with more entries than a single request can carry, since a one-byte client count in the message probably tops out at 255. The behaviour I want is a hard cap: with 300 entries, exactly 255 "steering -sta" log lines and a steer_requests_sent() counter of 255. Whether the rest is dropped or split into another request needs a decision. The test pins the cap, so I will truncate and not split. The counter must go up once per client actually sent, not once per mandate.

For unknown agents, do_steer and do_acl should both look up the agent and, if the node is missing, log "src dev <mac> doesnt exist" with the function-name prefix and return -1 before building anything. A shared message makes the test easy: one refused call logs it once and two calls log it twice. The test should cover both entry points with the same unknown MAC, and it should check the 255 count through both the log and the counter.